When the phonebook cannot be locked, nothing says so. Today the failure is silent whether it happens from the lock timer or anywhere else. The guard should report it in the journal once each time the hold is lost. Repeated hang-ups must not flood the journal, and the report should name the path and the likely causes.

Right now tmrLock_Timer calls Global::LockPhonebook directly on Global::state.PhonebookPath. That skips the IsWindows4 check that lockPhonebook applies, so the two paths disagree. In both places a failed lock is silent: nothing checks whether Global::state.PhonebookLockFile actually ends up held. First I route the timer through lockPhonebook so there is one place to decide and report. After locking, I treat an empty path as nothing to hold. Otherwise I ask isHeld(). When the hold is missing, I log the path and the plausible reasons: the file is missing, is not a regular file, is flocked elsewhere, or is reached through another user's link.

To keep a run of hang-ups from repeating the message, I add a phonebookLossTold_ member. It starts false. It is set to the negation of held after each attempt, so the message appears once per loss and can appear again after a later success. A test should fail the lock repeatedly and see one entry. It should then succeed and fail again and see a second entry. It should also check that IsWindows4 logs nothing.